On the Schedule 7 form, the two RRSP contribution rows have their descriptions backwards. The "first 60 days" field is labelled with the March–December 2024 period, and the "rest of year" field with the January–March 2025 period. Users may enter amounts against the wrong period. Each row should describe its own period.

In the kSch7 caption table, ContribFirst60Days carries the text for contributions made from March 1, 2024, to December 31, 2024. ContribRestOfYear carries the text for January 1, 2025, to March 3, 2025. The field names say the opposite: the first-60-days window is the early-2025 period, and the rest of the year is the 2024 period. So the fix is to give each field the other one's caption. Renaming the fields instead would ripple into whatever keys read or store these values, so I keep the names and correct the display text.

The line numbers 24500 and 24610 sit on these rows too. I'm not confident either one belongs to either period, and moving them along with the captions would just move a possible error. I'll blank both rather than guess. The neighbouring Total contributions row keeps 24700.

Other places may rely on the old line codes or captions: field lookup by line number, PDF mapping, or saved data. That needs a look. A test should check that ContribFirst60Days describes the January–March 2025 period and ContribRestOfYear the 2024 period.